AP positions can only come from the study's position search. We want a way to place APs with the joint position fit instead, selectable from `tarvo process --estimator study|joint`, with the study method staying the default and its output unchanged. This lets the two estimators be compared on the generated office and campus studies.

Today `CEstimationInputs` carries only the points and `minPointsForEstimate`. `EstimateAp` always calls `SearchPosition` once at least that many thinned samples exist. `SearchPosition` also builds the slope, intercept and residual sigma at the position it chooses. To let a second estimator place the AP, I add the choice to the inputs, defaulting to `Study`. `EstimationInputsOf` copies it from the document, where it is a setting that is not saved. I lift the model-building tail of `SearchPosition` into a shared helper, so both paths fit slope, intercept and sigma at the chosen position in the same way. That way the estimators differ only in where they place the AP. If the joint fit cannot place the AP, I fall back to the study search instead of leaving the AP without a model.

The header comment on `EstimateAp` needs to say that either method may place the AP and that the model fit afterwards is the same. A probable edge case: the joint position may lie on a sample, which gives a log of zero distance. This needs a look in `FitAt`. Tests should pin down three things. The default output stays byte-identical. The `--estimator` flag names the joint estimator in both the JSON and the table output. A bad value gets status 2 and the exact error message. The accuracy test should compare both estimators against the strongest-sample and power-weighted centroid baselines.